The window probe helper can only wait for a window, read a dialog item's text and list box entries, and then close it. Tests also need to drive an application's window by triggering one of its menu commands, which the tool cannot do today. Add a mode that waits for a given window by class and title and sends it a chosen menu command ID, failing if the window never appears.

Today main checks for at least three arguments, takes the class and title from argv, and polls FindWindowA up to 300 times with a 100 ms Sleep between misses before printing "no window" and returning 1. After that it reads the item text or title, dumps the entries of list box 1002, and closes the window. Nothing in it can invoke a menu command. The new mode needs the same wait, so I am moving that polling loop into a helper, WaitForWindow, in an anonymous namespace and calling it from both paths instead of copying it. The existing path keeps its "no window" output and exit code.

The new form is "--command CLASS TITLE ID", checked before the usage test with exactly five arguments, so it cannot collide with the CLASS TITLE [ITEM_ID] form. I use PostMessageA with WM_COMMAND rather than SendMessage because a command that opens a modal dialog would block the probe. That is also the point of the mode: a second probe run can then inspect that dialog. If the window never appears this path returns 1 with no output. The ID is parsed with atoi, so a non-numeric ID quietly becomes 0, which is acceptable for a test tool. The header comment documents the new usage. A test should confirm that the posted command has its effect, for example that it opens a dialog the normal mode can then read, and that a missing window returns 1.